When a window loads, every button image reads and decodes its picture file itself. Buttons often share the same picture, so one file gets read and decoded many times, which slows window loading. Each shared still picture should be decoded only once per window load. Every image must still end up with its own picture, and animated pictures and explicit reloads must behave exactly as they do today.

Right now `CKXImage::EnsurePicture` reads the entry through `ReadResourceEntry` and decodes it for every image, with no memory of earlier loads. `LoadWindowDescription` calls `uifw::LoadNamedElementInto`, which builds all of the window's images, so a picture used by ten buttons is read and decoded ten times. A permanent cache is a bad fit because it would keep pictures alive after loading. I'd rather use a thread-local scope that `LoadWindowDescription` holds only around the load. While the scope is open, entries are keyed by package and entry name. Images must not share one object, so each image gets its own `Clone()` of the stored picture.

Several cases need care. Animated `CWin32AImage` pictures keep their own clock, so they are never shared. `Reload` must always read the entry again, so it skips the shared pictures. Nested scopes use the outermost scope's map. The test should count how many times an entry is read with and without a scope, check that each image gets a distinct bitmap with correct pixels, check that animated entries and `Reload` are read every time, and check that the stored pictures are gone once the scope ends.